Two spots in this file no longer match the project's formatting: the comment describing the shown-frames log and the `fprintf` in `peer_present` run past the column limit. A formatter run or check flags them and adds noise to unrelated work. They should be rewrapped to match the formatter, with no change in behaviour or log output.

The comment above `shown_log` explains the log's "f TICK GUESSED" and "v TICK 1"/"v TICK 0" lines. Its first line is wrapped too long. The `fprintf` in `peer_present` writes the tick, the guessed flag, the ball's position and velocity, both paddles' x, and both scores. Its second line of arguments is far over the width the rest of the file keeps. Nearby work that reflowed comments elsewhere probably made this file stand out in a formatter pass.

I will rewrap only these two places, the way the formatter would break them. The comment's words stay the same, and I keep "quillfire-run's" whole and move "frames.log" down. The `fprintf` keeps the same format string, the same arguments and the same order, so the log lines stay byte for byte the same. Code that reads frames.log or the shown log depends on that. No test should change. A formatter check on this file should come back clean, and a build should give the same shown log as before.